When copying the N64 boot header into the output, a read error from the header file is silently ignored. Whatever happened to be read, or zeros, gets written as if it were fine. A header that fails to read should be reported like one that cannot be opened. A short but readable header should still be accepted.

Right now copyBootHeader opens the header, zero-initialises a BOOT_HEADER_SIZE buffer and calls fread with the result cast to void. It then closes the file and always writes the full buffer and returns true. A short file is fine under this scheme, because the tail stays zero, and I want to keep that. But a real I/O error looks exactly like a short file. So I can't just treat any count below bytes.size() as failure, since that would reject valid short headers.

What separates the two cases is the stream's error indicator. I'll keep the count and check ferror only when the read came up short. That test has to happen before fclose, while the FILE is still valid. Only after closing do I report "Error opening N64 header." and return false. Reusing that existing message keeps the output the same for both failure paths. Tests should pin down three things: a short header still succeeds and is padded with zeros, a full header is copied exactly, and a failing read returns false with that message.